Loading a large project is slow and memory-hungry. Every element the load reads gets an id like "Class_12" or "Member_7", and that id is currently built through a general format call. Building ids should cost as little as possible while keeping exactly the same text.

MakeElementId currently calls FormatZq with "%s_%d", picking L"Class" or L"Member" by whether dataType is enDataType_Class. A load makes one id for every element of the project. Elsewhere in the load path, allocations are being cut: parse errors become lazily allocated, child lookups take a wchar_t* name without building a zqString, and a compact read-only document replaces the DOM. So running a printf-style parser per element is pure overhead. I build the id with std::wstring instead: the prefix with the underscore already included, then std::to_wstring(n), moved into a CString and wrapped as a zqString.

The output must match "%s_%d" byte for byte, including negative n. std::to_wstring produces the same minus sign and decimal digits as %d. I still need to check that CString really has a constructor taking std::wstring by rvalue. A test should compare the new id against the FormatZq result for both data types and for n values 0, 1, a negative number, and INT_MAX.